The grid's context menu should offer the keyboard's commands: copy, find next, find previous, go to line, go to top and go to bottom. Each entry should show its shortcut. "Go to line" must ask for a line number within the file's range, and the user must be able to cancel it. The test double for dialogs also has to be able to script that number prompt, so the go-to-line path can be tested without a real dialog.

ScriptedDialogs answers the open and save dialogs from queues and answers yes/no questions from `answers`. Each question's text is recorded in `questions`, and an unscripted question is answered No. The Dialogs interface is gaining a number prompt. Its default returns false, so the double would silently cancel every go-to-line and the form's jump could never be tested. The double needs its own override. I'll add a `numberAnswers` queue alongside the others. AskNumber records the prompt text in `questions`, as the yes/no path does, so a test can check the wording with the range, such as the line-number prompt. An empty queue means the user cancelled and returns false. That mirrors "unscripted means No" rather than inventing a value.

When a number is scripted I pass it through std::clamp to minimum and maximum. A real spin box can't return anything outside its range, so a careless script shouldn't either. That needs <algorithm>. The grid-menu test should script one number and then check that the current row it lands on matches that line. I'll also correct the comment on `answers`, which serves AskYesNo as well.